The editor's undo is one level deep. Undo reverts only the most recent change and then forgets everything else, and there is no way to redo. Users want a real history: undo should step back word by word through typing and formatting, redo should step forward again, and a hyperlink or picture insertion should undo as one action. Separately, the align buttons do nothing when there is only a caret. They should align the paragraph the caret sits in, as other word processors do. The command descriptions need to state these behaviours.

Today `DoUndo` is described as undoing the last change, forgetting the undo history and asking for a toolbar refresh. The surface also behaves as a single-level undo. The rich-text surface contract is gaining a multi-step history: undo stepping back word by word, redo, a way to seal the current step or group several edits into one step, and a cap of 100 kept steps. With that in place, `DoUndo` only needs to undo one step of the surface's history and refresh the toolbar. It should no longer wipe the history, because that would throw away everything the new model offers.

Grouping matters most for `DoHyperlink` and `DoPicture`. They replace the selection with a URL run and a link-text run, or a raw-tag IMG run, and they probably also restore the style that stood before the caret. In a word-by-word history those edits could land as several separate steps, and undoing would leave half a link behind. I want each OK to record exactly one step, and I'll state that in both descriptions. The edge cases are an empty text, which deletes the selection, and an empty location, which inserts plain text. Those paths should still produce a single step, and a cancel should produce none.

`DoAlign` currently does nothing when there is only a caret. I'm changing it to align the caret's paragraph. The implementation behind these declarations needs the same updates, and the toolbar's undo state probably needs a look so it follows `CanUndo` correctly. The contract tests should pin down several things:
- undo and redo walking through the exact intermediate texts;
- a new edit clearing redo;
- a caret move ending a step;
- a group undoing as one step;
- the 100-step limit.
At the command level, a hyperlink or picture insertion should revert with a single undo.